The scripted resolver used by the client socket tests is private to that one test file, so the new fetch tests cannot reuse it and would have to copy it. It also treats every name the same way. It either stalls on all lookups or on none, and it only counts lookups without recording which names were asked. Tests that involve more than one host, such as a proxy and a target, need two things: to stall only a particular name, and to check which names were looked up. I want one shared fake resolver that both suites use.

Today the socket test file defines its own FakeResolver subclass of platform::Resolver. It installs itself through platform::SetResolver in its constructor and removes itself in the destructor. Lookup ignores the host name, bumps a counter, and unless the single `stall` flag is set it posts a zero-delay timer on a private QObject. That timer calls the callback with `addresses` and `error`, unless the id was the one last cancelled. Cancel counts calls and remembers one id. That is enough for the socket tests, but it is file-local. The new fetch unit tests want the same behaviour against scripted loopback servers, and they will probably resolve both a proxy name and a target name.

So I am moving the fake into the shared test support namespace, in a header that both test files include. The socket tests then pull it in with a using-declaration. Copying the class into the fetch tests would let the two drift apart. While moving it, I am making it name-aware. The boolean stall becomes a set of names that never answer, and the lookup counter becomes a record of the names asked. With a global stall flag, a fetch test could not stall the proxy while the target resolves, or the other way round. A bare count also cannot say whether HttpGet asked for the proxy or the origin host. The existing call sites only need respelling: the two stalling tests list "stalls.invalid", which is exactly the host they open. The empty-host test checks that nothing was asked instead of checking that the count is zero.

I still need to confirm that the shared version keeps the existing semantics the socket tests rely on. Answers should be asynchronous through the event loop, a cancelled id should never be answered, and the cancel count should still be available. The tests to keep pinned are CloseBeforeConnectDoesNothing, DestroyedMidLookupOrMidConnect and EmptyHostRaisesFromInsideTheCall. They should behave exactly as before, and a name outside the stall set should still resolve to the default address.